On a fresh machine the system locale is often C.UTF-8, and the program then prints numbers, money and dates in C conventions, and Qt calendars show English month and day names. The program should speak Ukrainian by default, whatever the system locale. A "Locale" setting should let an administrator choose "system" or a named locale such as en_US instead.

Today `WorkstationLocale::current()` starts from `fromSystem()`, which reads a default-constructed QLocale. So whatever the machine is set to becomes the program's conventions, C included. Nothing sets Qt's default locale either, so widgets follow the system too. I want the header to declare a `fromLocale(const QLocale&)` so any named locale can be turned into our conventions, with `fromSystem()` passing `QLocale::system()` to it. The starting value becomes `ukrainian()`, and a static `applySetting(name)` sets both `QLocale::setDefault` and our current locale. It does both because setting only one would leave the widgets and our own formatting disagreeing.

Edge cases: an empty or blank name means Ukrainian, and "system" matches without regard to case. An unknown name parses to the C locale, so I treat that as Ukrainian too. For a Ukrainian locale I keep `ukrainian()` rather than derive it, so the no-break space and dd.MM.yyyy stay exact. StartUp needs to read the "Locale" registry value before anything is shown. The tests should pin down three cases: empty, an unknown name and en_US. Each should check the formatted number and the standalone name for December, starting from a C default locale.